The command-line upgrade tool handles only one switch per run. We want it to upgrade many switches at once, with their output sharing stdout. In JSON mode each line has to say which switch it belongs to, and lines from different switches must never mix. Otherwise automation cannot sort the stream by switch or trust what it reads.

Right now TJsonDisplay::write adds "type" and a UTC "time" to the object, serialises it compactly with a trailing newline, then fwrites and flushes it to m_out. Nothing in the line names the switch, because the class assumes it owns the output. When several runs write to one FILE, every line needs a "switch" field carrying the address. So the address becomes a constructor argument, stored as a const m_switch, and write inserts it before stamping. Each line goes out as a single fwrite of the complete bytes followed by a flush, so each display emits whole lines. I should still confirm how several displays sharing the stream interleave, since that depends on how the runs are driven.

I am moving the stamping and the writing into free functions, jsonLine and writeJsonLine, and declaring them in the header. That way the program can emit its own lines that belong to no switch, probably a summary at the end, with the same "type"/"time" format and the same whole-line write. The alternative is a second copy of the logic or a display built with an empty address, and I don't want either. resultJson stays unchanged. Every caller of TJsonDisplay now has to pass an address, and the header comment needs to mention the field. Tests should check that each line carries "switch" equal to the given address along with "type" and "time", that every output line is a complete compact object ending in a newline, and that jsonLine's output has no "switch" unless the caller adds one.